The about and edit subcommands each set up the same machinery to show a plug-in's dialogs and replay a script against them. That covers starting the Qt application, the dialog manager over the module's resources, the action services, and the script runner. Both also declare their own `--script` and `--show` options. The two copies have already drifted in wording, and any fix to dialog hosting has to be made twice. I want both commands to share one implementation of dialog hosting and of those two options, so they behave and describe themselves the same way. The exit statuses and error messages users see today should not change.

Right now RunAbout loads the script if one is given and calls ChooseDisplay. It then builds a QApplication from a hand-made argc/argv and sets the Fusion style, all before it creates the FilterHost and scans for the module. After the scan it constructs a ui::DialogManager whose resource callback reads from the module and whose error callback prefixes messages with the module's file name. It also constructs an ActionControl from the host's suites, its descriptors and settings.eyedropper, plus an optional ScriptRunner. RunEdit carries a near-identical copy of all this. The about command also keeps a private AboutOptions struct and its own help text for `--script`, which says "dialogs" where the edit command says "dialog".

The shared header that already holds LoadScript and ChooseDisplay is the natural home. I'll add a ScriptOptions struct with an AddScriptOptions helper to register `--script` and `--show`. I'll also add a DialogSession class that owns the application, the dialog manager, the action control and the optional runner. A free function returning a struct won't do, because QApplication, the dialog manager and the action control are scope-bound: they must stay alive across host.About or host.Run and then go away in order. A non-copyable RAII object gives exactly that. Its members must be declared in construction order, with argc/argv storage before the QApplication and the application before the dialog manager. I still need to check that the Fusion style is set in the new constructor, or about's dialogs will change look.

The QApplication now comes into being only when the session is constructed, which is after the scan, rather than right after ChooseDisplay. I should confirm nothing in the scan depends on an application existing. ChooseDisplay itself still runs before the host is created, so the platform choice is still made before the application starts. Once the failure accessor returns an empty string when there is no runner, the explicit `if (runner)` guard goes away. The plug-in's own failure is still reported before any script failure, because a failing About explains a script left without its dialog. The session is declared after the host and the module reference, so it is destroyed first. That keeps the host outliving everything that references its suites.

RunEdit gets the same treatment, with ScriptOptions nested inside EditOptions, and the header gains the CLI, Qt, DialogManager, ScriptRunner and ActionControl includes that leave the command files. Tests should pin down a few things. About with no script exits kExitOk. A script that fails is reported with the script path and kExitFailure. A non-zero About result is reported ahead of the script failure. `--show` with no available display fails through ChooseDisplay. Both subcommands should also list the same `--script` and `--show` help.